Every file that reads or writes fixed-width integers in a byte buffer carries its own shift-and-or code. Some use small local helpers such as Be32, Get32, Read16 or Put16. Others write the expression inline. Big-endian and little-endian versions sit side by side. Any one of these copies could get a shift or a cast wrong, and nobody would notice. In the MPEG system stream scheduler, the start codes and the 16-bit packet and header lengths should come from the project's one shared set of byte-order routines, in step with the other parsers that are moving to it. Behaviour must not change.

The scheduler has a file-local Be32 in its anonymous namespace. It uses Be32 to check for the 0x000001BB system header after a pack header, and to read the start code in ReadPacket. The 16-bit lengths are built inline from At()[4] and At()[5]: once for headerLength in ParseSystemHeader, and once for the packet total in ReadPacket. None of this is wrong. But it is the same arithmetic that VPacketHeader::Parse, VBitstream::LoadWord, the Layer II sniffing and the atom reader each rebuild for themselves. All of those are moving to bytefields::LoadBE32 and LoadBE16 from engine/core/ByteFields.h, so this file should move too.

I remove the local Be32 and include the shared header. The start code and the system-header probe go through LoadBE32(At()), and both lengths go through LoadBE16(At() + 4). I could keep Be32 as a thin wrapper, the way another file keeps Put32 and Get32 as one-line forwards. I don't, because this file has no other callers that would need that name, and a wrapper would just leave a second name for the same thing.

Every call sits behind an Ensure check that comes first. Ensure(4) == 4 guards the pack-header probe. The code before the LoadBE16 calls presumably guarantees six bytes; I should confirm that before relying on it. The reads touch the same byte offsets as before, so no bounds change. One thing to check: LoadBE16 has to return an unsigned type at least 16 bits wide. The packet total keeps its size_t{} wrap, so 6 + 65535 cannot narrow or overflow. headerLength is declared uint32_t and takes the value directly.

Tests should pin down that behaviour is unchanged. A pack header followed by a system header should still get parsed. A start code below 0x000001B9 should still resync. A packet length of 0xFFFF should give a total of 65541. A system header whose headerLength is under 6, or that runs past the end of the data, should still be passed over the same way.